On start-up the program never shows the "Справочная информация" welcome dialog, even when the stored window settings say this is a first run. The slot for it at the end of start-up does nothing. New users should see that dialog after start-up finishes, for as long as the first-run setting stays on. It should offer the help file and the configured web pages, with entries greyed out when they have no address. A "Больше не показывать" box should switch the dialog off for good once it is ticked. This matters because newcomers get no pointer to the help or the project's pages.

Right now DeferredInit ends its start-up sequence with a call to PendingFirstRunDialog, which is an empty placeholder in the same group as the other pending start-up steps. So the "FirstRun" flag under TFormMain in the .frm settings is read nowhere, and no dialog appears. I'll replace that placeholder with a real ShowFirstRunDialog on the main template and drop the empty declaration from the header. The new method returns early unless ReadMainFlag reports FirstRun. Otherwise it builds the list of buttons, runs a small TFormFirstRun dialog through ExecDialog, and writes FirstRun back as 0 only when the dialog's DontShowAgain check box is ticked.

For the buttons I'd rather reuse what already exists than add new URL handling. The help entry is enabled when HelpFile() is non-empty and calls OpenHelp. Each web page comes from the existing link actions: urlAuthText, urlBlog, urlYT, urlTG, urlVK and urlOK. Each one takes its caption from the action's text and triggers that action, so it opens the same way as from the "Справка" menu. It is enabled only when m_links holds an address for it. An action that doesn't exist is skipped rather than shown. I also have to check that ReadLinks and BuildHelpActions have already run by the time DeferredInit reaches this point, so that m_links is filled in. The call sits after DownloadAtStart, which is probably late enough.

Closing the dialog without ticking the box must leave the flag alone, so the dialog comes back on the next start. The store happens only on the ticked path.

The test has to cope with the dialog being modal inside start-up's own event loop. I'll write a .frm with PrefetchsInit=1 and FirstRun=1, and an ini whose LINKS section has only urlBlog set. A 20 ms QTimer looks for a TFormFirstRun as the active modal widget, counts it, and checks the title "Справочная информация". It records which enabled buttons other than "Закрыть" it sees, saves a screenshot, sets the check box, and rejects the dialog. The first start without ticking should show the dialog once, with only "Наш блог" enabled. The help entry stays disabled because there is no help file. A second start with the box ticked shows it again, and then FirstRun reads 0 from TWindowSettings. A third start must not show it at all, so the count stays at 2.